The call-back cool-down lives only in memory today. If the program is quit and started again shortly after it called someone back, it forgets that call. The next ring from the same number then gets another call-back, even though the cool-down is still running. The hour's limit is forgotten the same way. Restarting should not reset either rule: call-backs dialled in earlier runs should count as if this run had dialled them.

The record of those call-backs belongs in the state folder the program already uses. If that record is damaged, it should be treated as no history and reported once as a warning. It should not stop the program.

Right now the CallMonitor enforces the cool-down and the hour's limit only from dials made by the current process. The only thing that survives a restart is the state folder, and today the session hands it to the phone watch for the PIN file and nothing else. So a restart inside the cool-down dials the number again.

I plan to let PhoneSession own a CallBackHistory that sits on the StateFolder. Its method keepCallBacksIn(folder) loads the past call-backs, passes them to the monitor's restoreCallBacks, and installs a dial recorder so every dial written gets appended. The CallMonitor itself stays unaware of files: it only accepts a list of PastCallBack and reports dials through a callback. The other option the code suggests is to give the monitor the folder directly, but that would tie its logic to I/O and make it harder to test. restoreCallBacks has to run after setCallBackRules, so in the command line's setUpSession the call goes right after the rules are set. The session's destructor clears the recorder before the history is destroyed, so a late dial cannot reach a dead object.

Two edge cases need handling. A line that does not parse, such as a non-numeric number field, makes the record count as no history, with exactly one warning on tornasquillo.monitor. A time stamp in the future probably comes from a clock that was wrong, so I take it as now. That keeps it inside the cool-down rather than dropping it or letting it last far too long.

The test is a data-driven pass_timer case over a QTemporaryDir. In the first row, one Rig rings and dials, then a second Rig starts two minutes later on the same folder. The ring must show up in list2, but there must be no dial and no warning. The damaged-record row must dial again and give one warning. The future-stamp row must not dial.